The creator tab's Save EDID and Write EDID to Device buttons do nothing today; only Open EDID is wired to the tool. Users expect Save to write the built EDID to a .bin file, and Write to send it to the selected device's input or user slot.

Today EdidCreatorTab::bind ties the controls to the model and lets the tool run Open EDID only; its comment says Save and Write come "later". CreatorTool now gains save(), writeToDevice() and uploadTarget(), so the tab has to wire the Save and Copy buttons to them. Write reads the upload list's selected item and turns it into a NodeRef through uploadTarget. Messages, not just conversion errors, go through the prompt. I update the comment to say so.

Because bind() can be called more than once, I keep a QObject* binding_ as the context for its connections. Deleting it on rebind drops the old connections in one step, instead of tracking each connection. Tests should show three things. Save with nothing loaded gives the warning and never opens a file dialog. Open then Save proposes "Created EDID" and writes "copy.bin". Write with no device connected leaves Label3 empty.